The help button on the main window's toolbar is hard to see. Without a matching theme icon it falls back to the style's own help glyph, which is a faint mark at toolbar size and does not read as a button. Users should get a clear, recognisable help icon on the toolbar, consistent with the other toolbar icons, even on systems that have no icon theme installed.

Right now the Help entry in buildMenus takes its icon from the `icon("help-contents", QStyle::SP_DialogHelpButton)` helper. So when the theme has no "help-contents" icon, it shows the style's standard help pixmap. At 24 px that pixmap is barely visible. The printer and parameters tools next to it already do this better. They use `QIcon::fromTheme` with a fallback from `PaintedIcon`, which calls a small drawing function such as DrawPrinter or DrawParameters. I'll follow that same pattern for Help instead of changing the generic `icon` helper. That helper probably serves other actions whose style glyphs look fine, so changing it could affect them.

The painted fallback is a white bold "?" centred on a filled blue disc with a darker outline, the usual help sign. It uses the same 32-unit drawing area the other painters appear to assume. I set the font by pixel size so the glyph scales with the painted area and not with the screen DPI. I nudge the text rect down a pixel so the question mark looks optically centred. A theme that does provide "help-contents" still wins. A test can check that the Help action's icon is not null and renders at 24 px without a theme, and then check it visually against the other toolbar icons.